The `transport/` directory mixes unrelated code. It holds the POP3 and SMTP connections and the shared security options, while provider-specific code lives under `providers/`. Headers for logging, MIME and MD5 also sit in inconsistent places. Each piece should live where its role suggests, so the layout is easier to navigate.

Right now the POP3 connection source includes its own header as `transport/pop3_connection.h`. It also pulls `kvlog.h` from `log/`, `reader.h` and `md5.h` from `mime/`, and `security_options.h` from `transport/`. I'm moving POP3 and SMTP under `providers/pop3` and `providers/smtp`, next to IMAP. MD5 and the security options are shared by SASL, POP3, SMTP and IMAP, so they go to `providers/internet`. Logging and exceptions go to `runtime/`, the mail reader and writer go to `mail/`, and the text socket goes to `net/`.

This is a pure path move. No code changes, so forwarding headers would only keep the old layout alive. Every includer has to be updated in the same step. That covers the SMTP source, SASL, the IMAP pieces, the connection factory, settings code and the POP3/SMTP tests. The build files probably need their source lists updated as well. There is no new behaviour to test. The existing POP3 and SMTP tests just need to compile and pass against the new paths.